The list of line ends picked so far in line mode lives on the Editor as shared state, but only the line feature really uses it. The Editor carries a field and a header dependency that are not its concern, and the box menus, memo menus and clipboard each repeat the same check on mode and pick count. The picks should belong to the line feature. Other places should ask that feature whether a line is half drawn. Dropping waiting state, on Escape, a menu bar click, a new document or a redo, must still clear the picks exactly as it does today.

Today `Editor` holds `std::vector<LineTarget> line_target` and includes the route header only to declare it. `Lines` reads and writes it through `ed_.line_target` in `idcoords`, `lineclick`, `line_cancel`, `draw_line` and `pending_one`. `Editor::cancel_waiting` clears it directly after emitting `waiting_cancelled`. Boxes, Memos and Clipboard each test `mode == "Lin" && ed_.line_target.size() == 1` before opening a context menu, which copies the condition `Lines::pending_one` already states.

I'll move the vector into `Lines` and make `pending_one` public, so those three callers can ask `ed_.feature<Lines>()` instead of rebuilding the test. I'll guard the calls with a null check in case the feature isn't present. For clearing, I don't want the Editor to reach into `Lines`. So I'll add a second event, `waiting_dropped`, which `cancel_waiting` emits after `waiting_cancelled`, and `Lines` will clear its picks on it. I could clear inside the existing `waiting_cancelled` handler, but that handler only runs `line_cancel` when one end is pending in "Lin" mode. The old clear happened whatever the mode, for example after a mode switch or a redo, and a separate unconditional event keeps that. Order matters here: `line_cancel` has to see the first pick so it can recolour it, so the drop must come afterwards.

With the field gone from `Editor`, the route include can go too. `line_ui.h` has to be included wherever `feature<Lines>` is now used. The tests that read `ed().line_target` switch to the feature's vector, and the soak test's `shown()` does the same. The tests should pin down the existing behaviour. Escape, a menu bar click, alt+e and a new document must each empty the picks and restore the first box's colour. No context menu may open while one end is pending.